The installation record kept in each installation folder lists only which products are installed: base code, name and family. It says nothing about which files, links and folders each product put in place, or whether the installation created the folder itself. An uninstaller therefore cannot remove exactly what was installed, and a repair cannot check the files. I want each product's record to carry its files (with size and checksum), links and created folders. Beside the record there should be a list that a plain shell uninstaller can read. Existing records must still load.

Today the record is JSON with formatVersion 1, release family, status, update level and a product array. Each product holds only baseCode, name and family. The parser rejects any other format number outright. writeTo writes the record aside and renames it into place, so a reader never sees half of it. Nothing in the record ties a product to what it laid down on disk. Removal or verification would have to guess, or walk the folder and risk deleting user files.

I'm extending InstalledProductEntry with three vectors: files (path, size, sha256), links (path, target) and folders the installation created. I'm also adding a createdFolder flag on the manifest. Paths are stored as UTF-8, '/'-separated and relative to the installation folder, going through no link. That keeps them portable and keeps an uninstaller from following a link out of the folder. The format number goes to 2. Rather than keeping the single equality check, the reader has to accept format 1 as well. When a product lacks files, links or folders, they default to empty arrays. I'm exposing fromJson and toJson so the record can be compared and built without touching the disk.

The uninstaller on the target machine may be a shell script, and I don't want it parsing JSON. So writeTo also produces a line list beside the record. Each line is "f ", "l " or "d " and a path. Every byte outside letters, digits, '.', '_', '-', '+' and '/' becomes \0 followed by three octal digits, which is what printf %b decodes. This covers newlines, spaces, backslashes and non-ASCII bytes in names. Folders come after every file and link, the deepest first, so each one is empty by the time the script reaches it. "d ." closes the list only when the installation created the folder itself. Otherwise the folder predates us and must stay.

Now two files are replaced, so I'm tightening the write. Each goes to an unguessable temporary name, is flushed, and is renamed over the old one, and then the folder itself is flushed. On failure nothing written aside may remain. I'm also naming the prefix that installation runs use for their staging folders inside the installation folder, so other code can recognise those folders.

The recorder has to change too. It needs to know whether this run created the folder, and should set that only when no record exists yet; an existing record already knows. Its old record() method added a product and wrote immediately, wrapping failures in EngineExtractOrRegisterException. That turns into adding an entry, since the file lists are gathered as products are moved into place. Where the write and its error wrapping end up still needs a look, as do callers that build InstalledProductEntry with three fields.

A test should pin down several things. A manifest with files, links, folders and createdFolder set must read back with identical toJson. Adding a known base code must replace that product in place. The list must come out byte for byte, with an awkward path containing a space, a newline, a backslash and "é", and with the folders in their order. After writing, only the two files should be in the folder. A format-1 record with bare products must read with empty file lists, and a folder without a record must read as nothing.